A label that sits inside a frame loses its text colour in the Qt view. The 二字熟語 drill puts its kanji boxes in a frame and asks for dark blue text, but they come out in the default colour. Labels inside frames should keep the colour the form gives them, like any other label, and a test should hold that in place.

Right now LabelWidget::paintEvent takes its pen from palette().color(QPalette::WindowText). FormWindow::controlChanged sets the colour through setForeground, which probably works by writing to the palette. A frame's style sheet repolishes the widgets inside it, and that repolish puts the default text colour back into the palette. So a label in a frame loses the colour it was given. The jyukugo content view in the other file builds lblKanji labels inside Frame1 with colours::DarkBlue, and they show the problem. I could try to reapply the palette after each polish, but that means chasing Qt's polish order. It is simpler to keep the colour in the widget, outside the palette. I'll add setTextColour, which stores colour_ and calls update() only when the value changes. paintEvent will use colour_ when it is valid and fall back to the palette otherwise, so labels that were never given a colour still follow the palette. In controlChanged, on the non-button branch, I'll call setTextColour on any LabelWidget next to the existing setForeground call.

For the test, I'll add a label lblKanji to the fraDie frame of the sample form: bold 20, dark blue, text 山. After show and processEvents, the test grabs the widget and counts pixels. It expects more than 20 clearly blue pixels and no dark grey ones. That pins the colour down after repolishing, though light default-colour antialiasing would slip past, since only pixels with red below 100 count as grey.